The play-run test suite's generated bundle lacks the fish species data. Play now needs it, probably to spawn fish models in fish areas. Without it, the tests either fail or do not exercise fish. The whole and damaged bundles built for these tests should include fish data, as the state-run tests' bundle does.

PlayRun::SetUpTestSuite runs the generator into a temporary "whole" bundle. It restricts output with --only levels, play, models, sprites:108 and strings, then copies that bundle to s_damaged and runs the damage script over it. The fish category is not in that list. If play code loads species data for the fish areas in a level, which seems likely given the matching StateRun fix that mentions the species' models spawned in the spots, the generated data is incomplete. The tests would then break or skip that path.

The smallest fix is adding --only fish to the generator command. I'll keep every other selector and the copy-then-damage step as they are. The damaged copy picks up the fish data automatically because it is copied from whole. I should still check whether the damage script targets or trips over the new fish files. A test should confirm that s_generated is true and that a play run with real fish areas loads without a missing-data error.